The events printer gets every record as its own shared LDEvent and runs one listener per registered type, so the record lines are built from owned strings, one call at a time. That is slow for a client that only prints or counts records. The printer should be able to format a whole batch of records from borrowed views of the parsed stream, with output identical to today's.

Today ZRLEventsRecord formats a line only from a const LDEvent&. lineRoom sizes the line from the event's optional id, event and data strings. writeLine returns nullptr when the record has an error or holds text that the fast ASCII path cannot print. appendLine is the full escaping path that covers those cases. The printer is moving to a batch handler that receives LDEventDelivery values. Each holds an LDEventView whose fields borrow from the parse buffer and stay valid only for the call. The record helpers therefore need overloads that take a view.

I will declare the view overloads of appendLine, lineRoom and writeLine next to the existing ones. The LDEvent versions stay and simply forward through LDEventView::of, so there is one implementation and existing callers keep working. appendOptional and writeOptional change to take optional string_view. Tests should check that a line written from an event and from its view comes out byte-identical. They should also cover null fields, ready states above 9 and negative ones, and the nullptr fallback for errors and non-ASCII text.